Today every operation that encrypts or decrypts vault files (saving, loading and importing through the drive manager, folder operations, image decoding, opening a decrypted temporary copy) quietly reads the passcode from a process-wide keychain singleton. Tests have to swap that singleton's backend and store a key before anything works, and nothing in a call shows that it depends on the vault being unlocked. These operations should instead use an unlocked context that the caller supplies, and the item-collection tests should move to that model so they stop relying on global keychain state.

Right now the item-collection test sets things up in initTestCase by giving KeyChainHelper::shared() an InMemoryCredentialBackend and saving "passcode1" into it. After that, each call that touches encrypted data finds the key through that global: the store helper's FolderOperations, the direct loadFile and saveData calls on the drive manager, ImageFromDecodedData::image, and FileManager2::createDecryptedTempFile. Only the global state ties them together.

The root problem is that unlocked state is ambient. A test cannot say "this call runs against this unlocked vault", and production code cannot see in a signature that a call needs a passcode. I am threading an explicit session through those APIs. DriveManager::loadFile, saveData and importFile take the session first. FolderOperations takes it as a third constructor argument. ImageFromDecodedData::image and tile take it after the URL, and createDecryptedTempFile takes it first. ItemCollection gets a setSession so a collection's own operations can reach it. I prefer this to keeping the singleton and just resetting it per test, because resetting would leave the hidden dependency in place. Locking also becomes explicit: ending the session models a locked vault, as the FileManager2 test now does for the empty passcode.

For this test, initTestCase reduces to one call that opens a shared test session with "passcode1". Every direct call passes the session: testSession() where a pointer is expected and *testSession() where a reference is expected. The other test files (import job, drive manager, file manager) need the same mechanical change, and the shared helper that opens and hands out the session has to exist for all of them. This file's folder helper, and the path where an ItemCollection builds its own FolderOperations (for example operations().createPin), still need a look to confirm that the collection carries the session. The import-job test's helper calls setSession explicitly; here that is probably needed too, or the collection falls back to some default I should check.

One edge case is the hand-written blank PIN file. It has to be saved through the same session, otherwise the listing decrypts with a different key and the assertion about "no PIN" would pass for the wrong reason. Another is the FileManager2 refusals: a wrong passcode and a locked session must both yield no file.

The tests should still pin down the existing behaviour under the new plumbing. Unique names must not overwrite the first copy, which means loading the first file through the session returns "0". A blank PIN must not show. A stored picture must decode to 1×1 and must reopen byte-for-byte as a decrypted temporary file.